There is no way to search the settings. Someone who knows roughly what a setting is called has to open page after page and scan each one for it. They should be able to press Ctrl+F, type a few words and be taken to the matching setting's page with the focus on that control. F3 should jump to the next match. The control should be briefly marked so the eye finds it. Keyboard and screen-reader users lose the most when hunting by hand.

Today the main window's PreTranslate handles F6 and Shift+F6 between the panes, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp between the pages, and Enter in a page's text box. Nothing opens a search. The window already keeps pieces that appear only later, such as facts_ from the first paint and restart_. A find box fits the same pattern. I hold a FindBox in a unique_ptr and create it on the first Ctrl+F rather than at startup, so a session that never searches pays nothing.

The find box searches the settings' texts. Those probably come through SettingFacts, which exists only from the first paint, so OpenFind has to wait until the window has painted. PreTranslate takes on Ctrl+F and F3, and it forwards the find box's own keys while the box is open. To act on a hit I add ShowSetting. It switches to the setting's page and puts the focus on its control, or on the item when the setting lives in the checked list. It then marks the control for a moment. The frame view's mark timer of 2000 ms can handle that, instead of the find box drawing the highlight itself.

I also expose ShownPage. The new "Restore Windows defaults on this page" command needs to know the page on screen, and returning nullopt when no page is shown lets it bail out quietly. Tests should check that Ctrl+F before the first paint does not break anything. F3 should do nothing useful when there are no hits. ShowSetting should focus the right item of a checked list, and the mark should clear when the timer fires.